The main window drives the socket itself for remote play. It checks the socket state, encodes wire messages, reads arrivals and tracks calls and hang-ups, all mixed in with drawing the board and chat. The connection logic should live apart from the window so it can be reasoned about and tested without the UI. Chat sending and clearing should keep behaving the same.

Today sendChatLine checks socket_.state() against WinSock::Connected itself. If that passes, it encodes the line with wire::encodeChat and calls socket_.sendData. The chat code therefore needs wire_messages.h and knowledge of socket states. Now that remote play is moving into a Connection object that drives the transport, the chat code should only ask it to send. Connection::sendChat(text) returns false when not connected. I keep the same contract: on false, Enter stays with the box and the text is not cleared. On true, the Latin-1 text goes into the transcript and the line is emptied. The Latin-1 conversion stays here because both transcripts show what travelled.

Chat is also cleared as a whole when the connection view changes, probably on hang-up. So I add clearChat, which empties both the transcript and the chat line, for the remote play code to call. Tests should cover three cases: sending while disconnected returns false and keeps the text; sending while connected puts exactly one chat message on the transport and clears the line; clearChat empties both widgets.